The system proxy tests do not build on Windows because one test makes a hard link to the proxy backup file with the POSIX link call from unistd.h. The test suite needs to compile and run on Windows as well as Linux, so Windows behaviour gets the same coverage.

BackupIsReplacedWholeNotRewrittenInPlace writes an old backup and then makes a second name for the same file. After enabling the proxy it can check that the backup was replaced as a new file, not rewritten in place. Today the second name comes from ::link with paths passed through QFile::encodeName. That is POSIX only, so including unistd.h breaks the Windows build. Other test files are being moved off utimes, mount and kill for the same reason.

I'll use std::filesystem::create_hard_link, which works on both systems and also drops the unistd.h include. I'll build the paths from toStdU16String instead of the local 8-bit encoding so non-ASCII profile paths survive on Windows. I'll use the error_code overload and assert it is empty, with its message on failure, so the test keeps reporting a failed link. The rest of the test and its assertions about the replaced backup stay as they are.